When extracting a set ends on damaged data, the engine does not try a PAR2 repair, even when repairs are enabled and a PAR2 file in the folder covers the whole set. It should repair the set once, then extract it again. This would recover downloads that can be fixed instead of failing them.

RepairSet already repairs a set with the PAR2 file that describes all its volumes and records the copies par2 makes in FilesMadeByRepair. Par2DescribesSet says whether such a file exists. Nothing connects the two to an extraction that stopped on damaged data, which the job flags with SetDataDamaged. Now that each back-end (libunrar, libzip, libarchive) extracts through one interface, I want a single helper that every caller can use after any back-end reports damage. I don't want each back-end to carry its own repair logic.

The helper is RepairAfterDamage. It returns false when it must not act: a repair was already tried for this set, the data is not damaged, repairs are off, the run is check-only, the job is cancelled, or no PAR2 file describes the set. The caller owns the repairTried flag, and the helper sets it before repairing, so a second failure cannot start a loop. A true result means the repair succeeded and there was no cancel during it, so the set should be extracted again. The call sites probably still need a look so that they retry exactly once. A test should check that a damaged set with a full PAR2 file is repaired and extracted again, and that a second damage report does not start another repair.